Breeders who keep their stock in a spreadsheet have no way to bring it into the program today. Each animal has to be typed in by hand. There should be a way, next to the backup functions, to import a stock from a CSV file in one step. Before anything is written, it should show which columns are recognised, what each row will do and which rows have errors. The import should be undoable.

The header for BackupGroup declares the group box that holds the quick backup and its restore, the USB backup and restore, and the link that wipes the database. Each dialog lives in a std::unique_ptr member and is only built when its link is first clicked; the implementation uses a lazily helper for the wipe dialog. The import dialog belongs with these, so I give it the same treatment: a forward declaration of ImportStockDialog, one more unique_ptr member m_import, and the class comment updated to mention the import link. Because the header forward-declares the dialog types, the out-of-line destructor has to stay where the type is complete, and that should already be the case.

In the .cpp, the link goes in the next grid row under the wipe link and gets an object name so tests can click it. The click handler differs from the wipe link, which opens its dialog directly. Here the dialog first asks for a file, and if the user cancels it is not shown. A test should feed it a CSV through the stubbed file prompt. It should check the per-row outcomes in the preview, including an unknown sex value, and that the import button stays disabled while there are errors. It should also check the remapping of columns, the summary text, and that a single undo brings the stock back to how it was.